The rule for which folders a walk over whole drives or user-chosen trees passes over sits inside the junk-cleaning code. The new duplicate-file search needs the same rule, and it also needs to pass over "LCU" and "winsxs" when they appear as files.

Today SkippedInDriveWalk lives beside FolderIsEmpty and SkippedInJunkFolder in the cleaning module. It matches "LCU" and "winsxs" exactly, ignoring letter case, and matches names holding "RECYCLE", "NORVANE", "SYSTEMINDEX" or "PREFETCH" after upper-casing. It relies on that module's EqualsNoCase and Upper helpers. The duplicate search builds on the tree walk, so I am moving the declaration into the tree-walk header next to ListFolder. I am also splitting the exact-name part into SkippedAlways, because the search should skip those two names even when they are files, while the substring rules apply only to folders. The tree-walk side cannot reach the cleaning helpers, so I am writing the checks with CompareStringOrdinal (ignoring case) and CharUpperBuffW, and guarding against an empty name. The old comment also listed "." and "..". Those are probably dropped before this check runs, but I still need to confirm that.

Every existing caller of SkippedInDriveWalk now needs the tree-walk header, so I will look for them. Tests should check that matching ignores case ("lcu", "WinSxS", "$Recycle.Bin", "Prefetch"). They should check that SkippedAlways does not match "LCUx" or "mywinsxs", and that an empty name is not skipped.